The parameter window is hard to use on the touch panel. The track slider and its handle are thin and awkward to grab with a finger. The scroll bars are narrow. The widgets placed in the panels do not pick up the window's large font. In the bit editor, each bit's name and its state are joined with a tab in a single list line, so the states do not line up in a column. The window needs finger-sized controls, the window's font inside its panels, and bit states shown in a tidy column that can still be selected and toggled as before.

Today FillPanel puts a widget into a TPanel inside a zero-margin QVBoxLayout and returns it. Nothing carries the panel's font over to the widget, so the grid, slider, list and bit list fall back to the default application font instead of the large one the window uses. The panel is also probably where a style sheet gets applied. Setting the widget's font to panel->font() inside FillPanel fixes every filled panel in one place, so each call site needs no change.

The slider is a vertical QSlider with ticks on both sides and a minimum width of 60. The native groove and handle are thin and hard to hit with a finger. I mean to drop the ticks and give the slider its own style sheet. It gets a 12px groove and a 36px-tall handle with a negative horizontal margin so the handle spills out past the groove. It also gets a filled colour on the add-page, which with a non-inverted vertical slider is the lower part, up being larger. I set the minimum width to 64 so the widened handle fits. For the scroll bars, a form-level style sheet setting vertical width and horizontal height to 28px reaches every scroll area in the window without touching each view on its own.

The bit editor is the bigger change. ShowEditor fills bits_, a QListWidget, from editor_.BitLines(). Each line holds the bit name and its state separated by a tab. A list item does not honour tab stops in any useful way, so the states wander depending on the name's width. I could pad with spaces, but that fails with a proportional font. I could use a QTableWidget, but that carries grid lines and headers I would only have to hide. A QTreeWidget with two columns, the header hidden, no root decoration and single selection acts like a plain list but aligns its columns. Column 0 stretches and column 1 resizes to its contents, with stretchLastSection off, so the state column hugs the right edge. A style sheet sets the item minimum height to 36px, which stands in for what SetupTouchList did for the list. bits_ no longer goes through SetupTouchList, since that helper probably expects a QListWidget; that needs a look.

Each line is split with QString::section on the tab. The first part is the name, and everything after the first tab is the state, so a stray extra tab stays in the state text. A line with no tab gives an empty second column, which is harmless. The selection now has to be taken by index. indexOfTopLevelItem(currentItem()) returns -1 when nothing is selected, so I clamp it with std::max(0, …) before clearing. After refilling, I restore the current item only if topLevelItem(current) exists, which covers a list that got shorter or is empty. ButtonInvClick passes the same index to ToggleBit, and -1 there is expected to be rejected, as currentRow's -1 was before. The double-click connection moves to QTreeWidget::itemDoubleClicked.

The header needs bits_ declared as a QTreeWidget with a matching forward declaration. QListWidget stays, because list_ still uses it. The cpp needs to include QTreeWidget. A QHeaderView include may be needed for header() and its resize modes.

A test should check that a bit page fills two columns whose texts match the parts of each BitLines entry. It should check that toggling keeps the same row current after ShowEditor rebuilds the tree. It should also check that toggling with an empty list does nothing and does not crash.